The headless window layer works only from the one user-interface thread. Worker threads in the application need two things from it: to ask whether a window still exists, and to ask for a window to be repainted. Today either call from another thread reads and changes the window table while the user-interface thread uses it, so the result is undefined. Both calls should be usable from any thread. A repaint asked for by another thread should happen when the user-interface thread next updates.

Two smaller gaps should also close. The default window procedure should set the class cursor in answer to WM_SETCURSOR, and GetSystemMetrics(SM_REMOTESESSION) should report whether the session is remote.

Today IsWindow is a lookup through FindWindow in the state returned by S(). InvalidateRect walks the window tree and marks each window for painting. With a null handle it does this for every top-level window. Nothing guards the table or the tree, and the header says the layer belongs to one thread. A worker that polls IsWindow or calls InvalidateRect while the user-interface thread creates or destroys windows races on the handle table. It races on the paint flags too. Those two calls are exactly what background code does.

I could put one lock around all of S(), but every entry point would then have to take it, and only these two calls need to cross threads. Instead I will keep a small separate structure behind its own mutex. It holds a set of live handles, a set of handles marked by other threads, and the id of the owning thread. AddLive registers a window in CreateWindowExW and in GetDesktopWindow, and the first window made records its thread as the owner. DestroyWindow calls RemoveLive before Retire, and that also drops any pending mark for the window. IsWindow then only reads the live set under the lock. It never touches FindWindow.

On another thread, InvalidateRect checks the live set and inserts the handle into the marked set. I thought about posting a message to the window instead, but the posted queue sits in the same unguarded state, so that just moves the race. Marks also combine naturally: many requests for one window become one repaint. OnWindowThread treats "no owner yet" as the owning thread, so single-threaded use before any window exists behaves as it does now. The user-interface thread applies the marks in ApplyMarkedInvalidations. It swaps the marked set out under the lock and runs FindWindow and InvalidateTree outside it, so the lock never covers the window state. That runs at the start of UpdateWindow, of InvalidateRect on the owning thread, and of DispatchPostedMessages.

Some edge cases need care. From another thread a null handle returns FALSE, because "repaint every top level" would mean walking topLevels off-thread. The rectangle is ignored, as it already is, so the whole tree is invalidated. A mark can outlive its window if the window is destroyed between the swap and the lookup, and FindWindow returning null covers that. I still need to check whether ResetWindows goes through DestroyWindow so that the live set empties between tests. The owner id never resets, which matters if tests create windows on different threads.

Alongside this, the default procedure answers WM_SETCURSOR. For a child window the parent is asked first, and a TRUE from the parent wins. Otherwise, over HTCLIENT, the class cursor is set. I look the window up again after delivering to the parent, because the parent's handler might destroy it. SM_REMOTESESSION returns RemoteSession(). The stub GetCursorPos and SetCursorPos leave this file. They stay declared in the header, so I must make sure the new mouse input code defines them, or linking breaks. PostedQueue exposes the queue to that input driver. The header comment now names the calls that are allowed from other threads.

Tests should cover several points. From a std::thread, IsWindow is true for a live window and false after DestroyWindow. InvalidateRect from that thread returns TRUE but nothing paints until UpdateWindow or DispatchPostedMessages runs on the user-interface thread. A mark on a window destroyed before the update is dropped quietly. A null or dead handle from the worker returns FALSE. For WM_SETCURSOR, a parent that returns TRUE keeps the class cursor from being set, and otherwise HTCLIENT sets it.